When no printer is installed, the print preview always lays pages on an 8.5 in x 11 in US Letter sheet, and PDF output uses that sheet too. Users who work on A4 or Legal get pages the wrong shape, and they have no way to change it. They should be able to pick A4, Letter or Legal in page setup. The preview should then re-lay its printer-less pages on that paper at once. Pages that were measured against a real printer must keep that printer's sheet.

Right now `ScreenPageMetrics` only hands off to `ReadDeviceMetrics` with an empty reported metrics. So the screen-as-reference device is always the 8.5 in x 11 in fallback sheet, turned for landscape. Nothing in the header lets a caller ask for another paper. The fallback constants are described as the sheet used "when no printer can serve", but they are really just the default a device gets when it reports no sheet. I'll reword that comment and add a separate notion of paper. The paper is an enum of A4, Letter and Legal, with upright width and height in inches (A4 as 210/25.4 by 297/25.4). It also gets a lowercase name for saving and a case-insensitive, trimmed lookup that returns nothing for unknown names like "a3" or an empty string.

`ScreenPageMetrics` gains a `Paper` parameter that defaults to Letter, so existing callers keep today's sheet. It still starts from `ReadDeviceMetrics` for the dpi. Then it sets the physical size to dpi times inches for each side, swapping the sides in landscape and rounding to the nearest pixel. The printable area is set to the same size. I'm choosing this over widening `ReadDeviceMetrics`, because that function serves real printers and should keep its fallback untouched.

The preview engine needs a `PaperSize` setting, passed in when no printer serves. It also needs to remember which pages were laid on the screen, so `SetPaper` can re-measure only those pages. It works out each page's orientation from its current width and height, and must keep that record in step in `ClearPages` and `EndDoc`. The page setup form gets paper radios, and the preview gets a button that opens it. Tests should pin the name round trip in any case, and that each paper at 300 dpi comes within half a unit of its size in page units, upright and turned. A preview test should show that printer-measured pages are left alone.